The live match tracker has a few rules to settle and pin down in tests. When the feed gives a match id in a state before MatchCreated, MatchCreated for that same id should continue that match: keep its players and not start the game a second time. A different id is a different match. After the match ends, a player who leaves should be gone from the player list, not kept. Overtime that ends in one tick, a forfeit with time left, a bot replacing a leaver, and a full-time clock reading during loading each need an expected outcome. Failing parameterised cases should report the situation's name.

The parameterised suite LiveMatchSituations feeds a Situation, which is a name and a list of steps, through LiveMatch. Each step is an event or a state together with the events it should fire and a flag. When a case fails, gtest prints the parameter as it sees fit, and for this struct that is probably a byte dump. A PrintTo overload for Situation that writes only its name makes the failure point to the case that broke. The suite already has a name in every case, so nothing else is needed.

The main change in behaviour is how an id is handled when it arrives early. In full_match the new id already shows up in a state ahead of MatchCreated, which the existing comment notes. I want MatchCreated with that same id to count as the same match. The new TheIdSeenBeforeMatchCreatedIsTheSameMatch test checks this: a snapshot for kGuid with Ann, then MatchCreated for kGuid, and the player is still there. MatchCreated for kNextGuid then empties the players and sets matchGuid to kNextGuid. I expect the present code resets on every MatchCreated, but I still need to check that in the code and not take it for granted.

A related case is early_id_showing_play_then_MatchCreated_starts_once. The first state already shows play: Ann has a count and the clock reads 181. It fires game-started, just like the connected-late case. MatchCreated and the next state after it must fire nothing, so the start happens only once. In the other direction, full_match gets an id-less ClockUpdatedSeconds after the early id. This is the full-time reading from loading, and it must not count as play. It fires nothing and the flag stays true.

The players after the end also change. Until now the tracker kept leavers after MatchEnded and only updated the counts of the players still listed, so Bo stayed at index 1. I now want the array to mirror the podium snapshot. Bo is dropped, and Ann's late goal, 2, still shows. I am renaming that test to APodiumLeaverIsGoneFromTheArrayAndTheLateCountsShow, because the old name describes the old rule. I am not certain which consumers relied on leavers staying, for instance any final summary, so that needs a look.

The other new situations pin down endings that should already work and that I don't want to break. In overtime_ends_in_one_tick, the clock sits at 0, two goals, a replay, a stat event and a clock tick all come in without firing, and only MatchEnded fires match-ended. In forfeit_with_time_left, MatchEnded with 140 still on the clock fires match-ended, and MatchDestroyed fires loading-screen with the flag false. In leaver_replaced_by_a_bot, PlayerLeft, the shrinking snapshot and the bot's PlayerJoined, with an "Unknown|0|0" id, fire nothing during play. That way a roster change mid-match can never look like a new game.

The tests should check the exact events fired at each step, the array size and its order before and after MatchEnded, and matchGuid when the id changes. The code changes belong in LiveMatch's MatchCreated handling, which compares against the id it already has, and in how the array is replaced after the end. The clock bounds tests in the feed decoder are a separate matter.